The attachment-saving code keeps its own copy of the loop that writes every byte to a file descriptor, and its own component-wise "is this path inside that folder" check. Both duplicate logic that belongs with shared helpers, so a fix to one copy can miss the other. Attachment saving should reuse the project's common write and path-containment logic. Behaviour must not change: partial and interrupted writes are still retried, failures still produce the same error text, and the 0666 mode and size limits still apply.

Right now this file defines its own `write_all` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, advances past partial writes, and turns any other errno into an error through `system_error_text`. The file-system helpers elsewhere have an almost identical private `write_all` that reports through `os_error_text` instead. I am moving that loop into the base file-system header as a public `write_all(int fd, std::string_view)` that returns 0 or the failing errno. It returns a plain errno rather than a `Status` so each caller keeps its own error wording and cleanup; `write_file_atomic` can pass the errno straight to its `fail` lambda.

Once the header is included, a local function with the same name and arguments in this file would be ambiguous against the public `velmora::write_all`. So I am keeping a thin local wrapper under a new name, `write_bytes`. It calls the shared `write_all` and, on a nonzero result, builds the error from `system_error_text(error_number)`, so the message text stays as it is today. `copy_contents` and the `create_file` callback in `save_attachment` switch to the wrapper. The byte counting and `attachment_size_limit` checks in `copy_contents` are unaffected.

The `relative_inside` helper is going the same way. It compares paths component by component with `std::mismatch`, so "/p/ab" is not inside "/p/a". I am moving it to a shared path-containment header, which removes this file's need for `<algorithm>`. Its current callers here still need to be checked against the shared signature. Tests should cover a short write followed by completion, `EINTR` being retried, a real errno reaching the attachment error text, and the sibling-prefix case for containment.